The benchmark file defines its own helper that times engine and baseline runs alternately, pair by pair, and reports the median ratio as a counter. Other benchmarks that want the same drift-resistant comparison would have to copy that template. I want this paired-ratio measurement to be a shared benchmark utility that any benchmark source can include. The read and export ratio benchmarks here should keep behaving exactly as they do now, and the "ratio" counter they report must not change.

Right now this file holds a local template, PairedRatio. For each benchmark iteration it times the engine call and then the baseline call using std::chrono::steady_clock, and it stores engine time divided by baseline time. When the loop is done, it uses std::nth_element to find the median and writes that value to state.counters["ratio"]. BM_ReadRatio and BM_ExportRatio call it with their lambdas. Nothing about the helper depends on this file's logo or frame code, so it makes sense for it to live in the bench area as a header, and I'll put it in rotopal::bench.

I'm choosing to move the code to a shared header, not copy it or wrap it. Having one definition means every benchmark measures the ratio in the same way. I'll include "bench/paired_ratio.h" and replace both calls with the qualified rotopal::bench::PairedRatio, so nothing local can clash with it. The new header has to include everything the template uses: chrono, vector, algorithm, cstddef and the benchmark header. Once the template is gone, this file may no longer need <chrono> or <algorithm> for itself, and I should check that before removing either include. The build also needs a look so the bench directory is on the include path for this target.

The behaviour has to stay the same. With an even number of samples, the median is the upper middle element. If there are no iterations, indexing the vector would go out of range. That doesn't happen here because both benchmarks set a fixed iteration count, but anyone reusing the helper should keep it in mind. A basic test can call the helper with two lambdas of known relative cost and check that the "ratio" counter exists and falls in a sensible range.